The values for the FT-847 tone switch command (0x0a, 0x2a, 0x4a, 0x8a) exist only as a comment next to the opcode. The rigctl setFunction path and the frame describer each repeat them as bare hex literals. They should be defined once, next to the opcode definitions, so that the encoder and the describer cannot drift apart.

Today ToneSwitch carries a comment listing what its first byte means: 0x0a DCS on, 0x2a CTCSS encode and decode, 0x4a CTCSS encode, 0x8a both off. setFunction picks between 0x8a, 0x4a and 0x2a with a nested ternary. toneSwitch() in the describer switches on the same four literals. Nothing ties these together, so a typo in one place would go unnoticed. I'll add a Tones namespace beside Opcode, with DcsOn, CtcssEncodeDecode, CtcssEncode and Off. I'll shorten the ToneSwitch comment to point at it. I'm keeping plain constexpr std::uint8_t values instead of an enum class because both call sites already work with raw uint8_t bytes that go into a QByteArray or come out of a frame. An enum would force casts at every use.

Both users switch to the names: the ternary in setFunction and the switch cases in toneSwitch(). Behaviour should not change at all. A test should pin the byte that setFunction emits for TONE on, CTCSS (TSQL) on, and off. It should also check that toneSwitch() still renders each of the four bytes to its existing text and returns an empty string for anything else.